Loading a program resends every parameter value to the multi-channel glide converter. Each resend restarts a ramp and rewrites the outputs for a full ramp plus a block, even when the value has not changed. This is wasted work across many channels. Unchanged values should cost nothing, and the per-sample ramp loop in Render should be cheaper while producing the same output.

Right now setTarget always stores the converted target, resets remaining to ramp, recomputes step and sets toWrite to ramp + blockSize. Because of that, Render keeps writing the channel for that whole span even when target equals the current value. A program load sends every value again, so most channels restart a zero-height ramp for no reason. I plan to compute the converted target first and return early only when the channel is idle (remaining == 0) and the new target equals both c.value and c.target. I check the idle state so that a resend in the middle of a ramp still restarts it as it does today. Comparing against c.target as well as c.value keeps the early return from firing when the two differ. Exact float equality is fine here because the settled value is what an earlier ramp wrote.

In Render, the ramp loop currently decrements c.remaining and writes c.value on every sample. I want to work out ramped = min(remaining, count) once, keep target and step in locals, and write target - step * (last - i), where last = remaining - 1. That gives the same values as the existing loop. Then I subtract ramped from remaining and set c.value from the last written sample only when ramped > 0. The settled fill starts from index ramped. A test should check that ramp output is unchanged across block boundaries, that a resent equal value leaves toWrite alone, and that a resend mid-ramp still ramps.